The input generator in the fuzz/test helper `Gen` has layout that does not match the project's formatter. The string tables in `coordinate()` and `row_type()` and the long concatenations that build the header and each record are wrapped in ways clang-format would rewrite. The record expression is especially hard to read because its line breaks fall in the middle of a `cell(...)` call. I want this code brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. Generated output must stay byte-for-byte identical.

Right now `coordinate()` and `row_type()` each declare an eight-entry static table and return `kValues[pick(8)]` or `kTypes[pick(8)]`. In `coordinate()` the initializer is split six entries then two, and in `row_type()` five then three, which is not how clang-format aligns array initializers. It would lay them out as two rows of four with padded alignment. The CSV builder concatenates the header names with the delimiter `d` and ends with `eol()`, and its line breaks sit at arbitrary points. The per-record expression is worse: one break falls inside the `cell("0" + ... + ":00")` argument, so the time cell is spread over two lines and the structure of the row is hard to follow.

I am only reflowing, by hand, into the formatter's layout. I am not restructuring anything, such as pulling each cell into a named local or building a vector and joining it. A restructure would risk changing the order of `pick()` calls. That order matters because the generator is deterministic from its seed, so any change in call order changes every generated input. That includes the `pick(3)` that decides whether the trip_id cell is empty and the three `coordinate()` calls. Keeping the expression token-for-token identical keeps evaluation order the same. The table contents, their order and the `pick(8)` index stay exactly as they are, and so do the leading spaces in " 52 " and " Break ", which exercise trimming.

Other files may need the same formatting pass. It is probably worth running clang-format across the project to confirm nothing else is flagged. For testing, the meaningful check is that output from a fixed seed is unchanged before and after. Comparing the generated strings for a few seeds with header, faults and BOM variations would show that no token or call order moved.